The play-calling interface and its helpers spell identifiers with the British "offence"/"defence", while the rest of the code uses American spelling (Unit::Offense, OffFormation). The British spelling here makes names hard to guess. Make the spelling of public names and parameters consistent as "offense"/"defense".

In this header, RunButtonPlace and PassButtonPlace take a parameter named offenceSide, and ClickDefenceOk is the defence panel's OK handler. The code around it already uses the American spelling: Unit::Offense, OffFormation, and the ClickDefensiveCall beside it. The mix means a caller has to guess which spelling a name uses. The parameter rename changes nothing at call sites. The rename of ClickDefenceOk to ClickDefenseOk is a public name change, so every caller must move with it. That covers the implementation, the Clicker test helper and the PlayCalling tests.

This is only a rename. The renames reach further: OffenceRow, HumanOffenceShown, the MainPanels members (defenceVisible, offenceVisible, offenceEnabled, offenceColumn, OffenceUsable) and the Clicker counter all change together. So the MainPanels declaration also needs a look. I am keeping the prose comments and the assertion message text as they are, because they are not identifiers. The check is that the project builds and the existing tests pass unchanged apart from their names, since behaviour stays the same.